In project mode, the record button cannot be reached with the keyboard. Tab skips it, so someone who does not use a mouse cannot start or stop a recording. The button should join the Tab order, show clearly when it has focus, and respond to Space.

RecordButton is a checkable QAbstractButton with a custom paintEvent that draws a round face with a red dot or a stop shape. Its constructor sets Qt::NoFocus, so Tab passes over it. The other project-mode controls (the strip buttons, the choice buttons and the floater buttons) are getting Qt::TabFocus. I use TabFocus rather than StrongFocus so that a mouse click leaves the keyboard focus where it was. That matches the reasoning in stripButton, where Return takes a photo. QAbstractButton already handles Space, so I don't need a key handler here.

Because paintEvent draws everything itself, there is no focus indicator unless I paint one. When hasFocus() is true, I draw a 3-pixel ring in the palette's Highlight colour with no brush. I inset it by half the pen width from the `round` rect so the ring stays inside the face. A test should check that Tab reaches the button, that a click does not give it focus, and that Space toggles its checked state.